The file tooltip shows only one line today: a sound file's length, rate, sample format and channels, or "not a playable wave". It should also say what Loop mode will do with the loop the file carries: the loop's start, end and direction, or why the loop is ignored. It should also show a small picture of the file's peaks. All of this should come from one open of the file, still off the window's thread. A path that names a FIFO or a device node must not hold the reader up, and tests need to see how many bytes a read took.

Right now `ReadWaveInfo` calls `sf_open` on the path, closes the file, returns nullopt when the header is implausible, and otherwise copies frames, rate, channels and format out of `SF_INFO`. `Describe` turns that into a string. `InfoCache` stores only that string per path, keyed on size and modification time. Its reader and its answers deal in `std::string`, and a reader that throws becomes `kNotPlayable`. Everything the tooltip could ever show is therefore flattened to text at read time, and the file is opened by libsndfile with a plain path open.

That shape cannot carry what I need. The loop plan and the peak overview are not text, and the overview is drawn, not printed. So I am replacing the string with a structure holding the optional `WaveInfo`, an `audio::LoopPlan` and an `overview::Overview`, together about a kilobyte. The cache keeps that structure, and the tooltip formats it. `Describe` stays as `InfoText` of the wave part, so callers that only want the header line keep working. A new loop formatter gives "loop start–end · mode", one of the "loop ignored: …" reasons, or an empty string when there is no loop or no wave.

I will not add a second open for the instrument chunk and a third for the peaks. All three come from one `SNDFILE`: the header, then `SFC_GET_INSTRUMENT` passed to `PlanLoop` (null when the file has none), then `overview::Read` with the byte length of the file. To open it I will reuse the decoder's virtual-IO source instead of `sf_open`. The decoder's source already does positioned reads, passes each read through the test hook, and opens paths of any length. Moving it into a shared `FileSource` with `OpenRegularFile` lets both the decoder and this reader use it. Opening only regular files should mean a FIFO or a device node fails at once instead of blocking a reading thread. The source also counts `bytesRead`, so I can return that through an optional out-parameter.

Cleanup has to hold on every path. If the descriptor is negative I never call `Open`. If `Open` gives null, or the header fails the same checks as before (rate and channels positive, frames not negative), the result keeps a null `wave` and a default loop and overview. The `SNDFILE` is closed if it exists and then the descriptor is closed, since the virtual IO does not own it. `bytesRead` is written even on failure. In the cache, a throwing reader now yields an empty `Info` rather than the not-playable string. Because `InfoText` already turns a missing wave into that text, the tooltip reads the same.

Beyond this file, the header changes: the `Reader` and `Answer` signatures change, and the default reader becomes a lambda over `ReadInfo`, because a function with a defaulted second parameter no longer matches. The decoder loses its own `Source`, `OpenPath` and hook, and must use the shared ones. Probably the tooltip's caller and any test readers that returned strings also need updating, which I still need to look at.

Tests should pin down each loop outcome's exact text, including the en dash and the mode names. They should confirm that `LoopText` is empty for a file without a wave. They should check that a FIFO path comes back as not playable without hanging, and that a cached `Info` is returned unchanged for an unmodified file. They should also record `bytesRead` for a small file, so that a later change that reads far more of the file to build the overview is noticed.